The source tree is being split into a core library and a GUI layer. Headers now live under core/ and gui/ prefixes. This test for the ring window's closing scale and the chromaticity window's sextupole correction still includes headers by their old flat paths. It has to build again against the new layout.

Right now the test includes "app/QtMessages.h", "app/Windows.h", "chromaticity/ChromaticWindow.h", "editor/MagStructWindow.h", "io/LatticeFile.h" and "ring/RingWindow.h". After the reorganisation, the widget code sits under gui/. That covers QtMessages, Windows and the chromaticity, editor and ring windows. LatticeFile moves to core/io. The new RingWindow and ChromaticWindow sources and the sibling tests already include those new paths, so this file is one of the stragglers. "core/Kinematics.h" and "support/FakeMessages.h" keep their paths.

This is a pure rename of include paths. No test logic changes, so the undoable closing-scale and sextupole-correction steps should behave exactly as before. I sort the includes alphabetically under the new prefixes, matching the other test files. Adding the old directories back to the include path would hide the split, so I don't do that. The check is simply that the test compiles and its existing assertions still pass. I'll also grep for any other remaining "app/", "io/" or window-directory includes.